In the album detail list, the right-click menu always shows every item enabled, whatever is selected. Open, Rename, Delete, Copy, Explorer and Properties appear usable with nothing selected, Paste looks available with no files on the clipboard, and in the folder view items that make no sense are still offered. The menu should show, hide and enable its items to match the current rows, selection and clipboard, like the other list menus. The Delete key should remove the selection, and the "unknown folder" message from Explorer should show a shortened path instead of the full one.

Today the detail list panel builds `PopupMenu3` once in the constructor, using plain `menu_->addAction` calls. Its items are open, rename, delete, copy, paste, select missing files, explorer and properties. The actions are never kept anywhere. When the view emits `customContextMenuRequested`, the menu simply pops up. Nothing looks at the selection, at whether we are in the folder view (`section_` empty) or a section, or at the clipboard. Most handlers guard for an empty selection themselves, `ExploreSelected` for example, so nothing crashes. The user is still offered commands that silently do nothing. The actions also carry no object names, so a test cannot find them.

The fix is to keep a pointer to each action as a member and refresh them every time the menu opens. I want the decision itself to live in a pure rule: a `DetailMenuState` goes in and a `DetailMenuOffer` comes out, through `DetailMenuOfferFor` in `imagelist/side_menu_rules.h`. That lets the visibility and enabled logic be tested without widgets. The favourites view is getting the same treatment with `FavouritesMenuOfferFor`, and the free layout item menu is getting it too, so the three menus stay consistent. The state I feed in is `folderView`, the row count, the selection count, whether the first selected row is a sub-album, and whether the clipboard holds local files. The last is checked with `LocalFilesOf`, the same way the favourites paste check already works. The offer separates "shown" from "enabled" for rename, delete and paste, because those should disappear in some views rather than just grey out.

The favourites view hooks `aboutToShow`. Here I would rather have an explicit `PrepareMenu()` that the context-menu slot calls just before `popup`. I also want to expose `menu()`, so a test can call `PrepareMenu()` and inspect the actions without actually popping a menu. Each action gets created through `AddMenuCommand` with an object name, such as `DetailOpenMenu` or `DetailDeleteMenu`. Status hints go through the same helper, which replaces the old `setStatusTip` calls on delete and copy. A small local `add` lambda keeps the connect boilerplate down. It connects through lambdas rather than member pointers, so open, which is already a lambda, fits the same shape.

For the Delete key, I give the delete action `Qt::Key_Delete` with `Qt::WidgetShortcut` context, so it can't fire from elsewhere in the window. I still need to check that the key actually reaches the action while focus is in the list, since the action belongs to the menu. It may also need to be registered on the view, or handled in the existing `eventFilter`. There is also a separate issue in `ExploreSelected`: a missing folder is reported to the user as the raw full path. Passing it through `ShortPathText(folder, true)` matches how paths are shown elsewhere. The folder passed to `ExploreFolder` stays unchanged.

Edge cases come next. `firstIsSubAlbum` indexes `model_->rows()` with `selected.front()`, so it must only be evaluated when the selection is non-empty. The short-circuit `!selected.empty() &&` handles that. The row count and selection count are cast to int for the state. A null `mimeData()` counts as having no files. Sub-album rows already return early in `ExploreSelected`, and the rule should probably disable explorer and properties for them too.

The header needs a `QAction` forward declaration, the eight action members, and the two new methods. Tests should pin down the rule table directly. That means empty lists, no selection, single versus multiple selection, folder view versus section, a sub-album first, and clipboard with and without files. Then one widget-level test should find the actions by object name after `PrepareMenu()` and confirm that the shown and enabled states match the offer.